The Path Selection window's active-database field does not update after Save As, so it keeps showing the old file name while the work is now under another name. It should always show the file currently active after Open, New and Save As, so users know which database they are editing.

Right now `openPathSelectionWindow` wires `settingsReloaded` and `storedFileOpened` into the window. The lambda calls `showSettings`, then queues a second `showSettings` with `QTimer::singleShot(0, ...)`, because Open sets the active file name only after the settings are shown. That timer only covers Open. Save As never reloads settings, so the `activedatabase` field keeps the old name. The deferred call also refills the folder lists a second time just to catch up on the name.

I want to split the name out of `showSettings` into its own `showActiveFileName` slot. `showSettings` keeps filling the lists and still sets the name. `settingsReloaded` then connects straight to `showSettings`, and `fileOpenedOrSaved` connects to `showActiveFileName`. That signal fires after Open names the file and after Save As names another, so the `QTimer` and its include can go. New should still be covered through `settingsReloaded`, though I need to check whether `fileOpenedOrSaved` fires for New. The header comment above `openPathSelectionWindow` needs the new wiring. A test should save under a new name and check that `activedatabase` shows it. It should also open a file and check the field ends on that file's name.